`creatures restore` is not guarded against other writers. It reads the history and checks the folder's files for changes with no lock held. It then rereads the files to plan the write, and only takes the folder's lock at the commit. Another program's write can land in between: the check passes on bytes the commit never sees, and the restore can overwrite that write. It also treats a file it cannot read as absent. The restore should be built from, checked against, and committed over one consistent reading of the folder. The scratch folder used for single-creature restores should belong to the restore alone.

Today `run_restore` calls `restore_target` with no lock. That reads the history through `folder_before` and runs `restore_refused`, which asks `files_not_as_written` to read the folder's files itself. Afterwards `run_restore` reads each target file again with `read_whole_file` to fill each `PlannedFile`'s read bytes. Only then does `commit_folder_write` take the lock. So there are three separate readings of the folder, with room for another write between each. The conflict check can approve one version of a file while the commit compares against a later one. Also, any failure of that last read, not only a missing file, quietly becomes "no file", so an unreadable file is planned as if it did not exist.

My fix takes the folder's lock with `lock_for_write` before anything is read and hands that same lock to `commit_folder_write`, so nothing can land in between. Inside, I read the named files once, in a new `read_now`, that keeps missing files as nothing and returns any other fault. Those bytes go to `restore_refused`, and through it to `files_not_as_written`, which needs a parameter for them. The same bytes become the planned files' read bytes. A dry run writes nothing, so it takes no lock. I could have kept the rereading and had the commit recheck everything, but a single reading under one lock is simpler and leaves no window at all.

For `--slot` restores the read bytes are subtler. The target is built from `load_dataset` of the live folder, so the bytes the commit checks must be the ones that dataset was loaded from, not a later read. `slot_data_target` therefore copies each data file's bytes, at their read length, before the creature's fields go into them. It records them beside the new bytes, which may be padded out to the file's full size. `slot_text_target` records `t.bytes` beside its replaced lines. A small `RestoreFiles` struct carries both maps through `slot_target` and `restore_target`. In whole-folder mode, each file that existed before the entry takes its read bytes from the `read_now` result. Files that did not exist then are still only reported on `err` and left as they are.

The scratch folder in `TempFolder::make` is built from the process id and a counter under the system temp directory. Whatever is there gets removed first, and `create_directories` then quietly reuses anything in the way. I'll have `make_private_folder` create a fresh folder that only we can read, under a name no one can have taken first. Since it is new, plain `create_directory` for the language folders is enough, and it fails if something other than a folder is unexpectedly present. I'm also dropping the per-override `create_directories`, because overrides probably only name files in those language folders; that still needs a check. The `unistd.h` and `atomic` includes go.

Some nearby code should match. `change_settings` should take its lock through `ops.lock_folder` with `kLockWaitMs`, like the other writers, so it waits the same way and test fakes can stand in. Recovery now reports names that look like ours but that no record of ours made, in `left_alone`. `recover_at_open` should print those lines, as it already prints the `done` ones.

Tests should cover these cases. A write made by another program after `restore` begins must either wait for the lock or be caught as a conflict, never overwritten. A target file that exists but cannot be read must fail the restore with "nothing was written". A slot restore must commit against the bytes its dataset was loaded from. A dry run must not take the lock. Two restores must not share a scratch folder, and a stale folder under the old name must not be reused. Left-alone lines must appear on `err`.